Video files can already be chosen as moving backgrounds for the projection window. Two things about that still go wrong. First, the picture check rejects a video because it tries to read the file as an image, so a perfectly good clip is reported as a problem. Second, when the words change over a running video, the fade to the new words should only cross-fade the text while the video keeps playing underneath. The new words should rise under the old ones. The video should not freeze behind a still copy, and words on scaled screens must stay sharp.

Right now paintPicture draws the background, the picture and all six labels in one go, each label through paintLabel, back to front. ScaledPicture::problemWith opens the file, reads all its bytes into a buffer and probably hands them to an image reader. A video file won't decode as an image, so it gets flagged. I'll add a short check before that read: if MediaSlides::isVideo says the file is a video, I only make sure it is not empty and otherwise accept it. If the machine then can't actually play it, that shows up when it is shown, and the plain background stays.

For the fade, the projection window needs the words apart from the background. I'll pull the label drawing out of paintPicture into its own paintLabels, and have paintPicture call it so its current output is unchanged. Then renderLabels draws those labels onto a transparent ARGB32 premultiplied image sized at size times the device pixel ratio, with the ratio set on the image, so the text keeps the monitor's real pixels. withoutLabels takes a copy of a picture and hides every label in lblSong, lblTitle and lblText, which gives the background alone. sameLabels compares those three arrays, so the window can tell whether a cached layer still fits. That assumes ProjectionLabel has an equality operator, which I need to confirm. The window and the cover can then blend the old and new layers by opacity over the live frame, rather than freezing a screenshot of the video.

The thumbnail grid also has to handle videos by building stills instead of decoding them as pictures. A test should run a real clip with transitions on, change the words, and start a fade. It should then check that the cover is fading but stays hidden, that its fading layer equals the earlier text layer, that the new layer differs, and that frames keep arriving during the fade.